Right now, tracks that belong together, like the pieces of a live album or one long tone cut into files, have a short gap between them. The player only starts the next file once the current one has finished. The audio side should already know which item comes next, so it can play straight on with no gap. It should then tell the interface that the new track has started, so that position, length and format show the new track. This should work across different formats too.

The impulse header lists the codes the UI and the audio cell send each other. The last of these is IMPULSE_SET_TREBLE at 47. Every code also needs an entry in kImpulseNames so that impulseCodeByName can find it. Today the UI has only one way to move between tracks: poll until the current one is inactive, then send a new play. That round trip leaves a gap. The fix needs two directions of message. I'm adding 48: the UI sends the path of the next item as text in wParam, and empty text means nothing follows. The UI sends it when a track starts and again whenever the queue changes. I'm adding 49: the audio cell sends it back when that next item actually starts to sound. From then on, position, length and the format queries answer for the new item. Both return 1. I'll document that in the comments, since the header is the contract between the two sides.

The audio cell then needs to act on the next item, and the UI needs to handle the "started" message. Both probably need work elsewhere. In a test, the UI names each file in turn. It should detect the hand-off when the position drops, and check that a tone cut into pieces of mixed formats sounds as one tone, with no gap.